Every view controller, RootViewController included, declares its own Rx dispose bag and a destructor just to manage its subscriptions. This boilerplate is repeated across all the screens. Subscription cleanup should happen the same way for every controller, without each one writing it again.

Right now RootViewController includes DisposeBag.h, holds an rx::DisposeBag disposeBag_ member, and declares an overriding destructor. The other controllers (Login, Home, Card, Help and the rest) follow the same pattern. My plan is to have one shared place own the bag, probably the common view controller base, so the subclasses can drop the member, the include and the destructor declaration. The out-of-line destructor definitions in the source files have to go too. Before removing them I need to check that those bodies did nothing beyond disposal. Every use of disposeBag_ in the source files also has to switch to the inherited bag.

One edge case worries me. A base-class member is destroyed after the derived members. Today the bag sits among the derived members, and its position among them decides when it is destroyed relative to them. Once it lives in the base, a subscription that captures `this` could still fire while members such as loadingViewController_ are being torn down. Whether the base disposes early enough still needs a look. A test should pin down that destroying a controller ends its subscriptions, so that events emitted on loadingState afterwards reach nothing.